The USB kernel-mode wait and wake code and the socket stream's wait and wake code each carry their own copy of the same logic. That logic polls the data descriptor together with an eventfd, retries on EINTR, drains the eventfd when it fires, and writes a counter value of 1 to wake a sleeper. The copies can drift apart and are tedious to review. The duplication should go, so the logic lives in one place that both transports use. Behaviour must stay the same: readiness still reports success, and a timeout or a wake with no data still reports not-ready.

WaitKernel in the USB code builds a two-entry pollfd array from dev->fd and dev->wakeFd and polls it with the caller's timeout, looping while poll fails with EINTR. If the wake descriptor fired, it reads the 64-bit counter to reset it and ignores a failed read, because an earlier wait may already have drained it. It returns cvErrNone only when the data descriptor has revents set, and cvErrNotReady otherwise. cvusb_Wake, in kernel mode, writes a uint64_t 1 to wakeFd and ignores the error, since a full counter means a wake is already pending. SocketWait, SocketWake and the reconnect path in the socket stream repeat these same blocks almost line for line.

The socket file already includes an internal cvStreamWait header. I will put the two operations there, one for wait-readable-or-woken and one for wake, and have both transports call them. The wait helper returns a bool meaning "the data descriptor is readable", and each caller maps that to cvErrNone or cvErrNotReady. I keep the error codes out of the helper so it stays a plain poll wrapper. I prefer this to a shared base struct or a macro: the two callers differ in where the descriptors live (dev->fd versus s->fd.load()), and plain descriptor arguments cover both without tying the stream layer to cvusb. The wake helper does not check for a negative descriptor. The USB caller keeps its dev->wakeFd >= 0 guard, and the socket callers keep calling it unguarded, as they do now.

The edge cases have to carry over exactly. EINTR must still restart the poll. A wake with no data must drain the counter and still report not-ready, so the get that follows looks again. A failed read or write on the eventfd must stay silent. The comments explaining why those failures are harmless should move into the helpers. While I am in usbWalk I will also rewrap two long conditions. That changes layout only, not the vendor and reserved-bit filter or the serial-read fallback.

A test should wake a waiter with no data pending and check that it returns not-ready promptly. It should make the descriptor readable and check for success. It should issue two wakes before one wait and check that a second wait then times out, which proves the counter was drained. It should also check that a timeout with nothing pending reports not-ready.